When there is not enough room beside the main window, the help window is squeezed narrower to fit, so the help text wraps badly. It should keep its full designed width, and when it has room it should open beside its anchor window without overlapping it.

Today the placement code has a "narrowed right" outcome. When the help window does not fit to the right of its anchor, it is pinned beside it and shrunk to the remaining space. I am changing that policy. The window keeps its wanted width and slides over the right or left side of the anchor, and it covers only as much of the anchor as it has to. The window-place cases express this as staying against the screen edge with an exact overlap width.

This test of the help window puts the main window at 20,30 with width 300. With a 627-pixel help window at 96 dpi, the outcome may depend on the test screen's width. Under the new policy, a lack of room would mean overlap, and the no-intersection check would fail. So I move the anchor to x=0 with width 120, which should leave room on its right for the whole width. I also assert that the width equals Px(9405, logicalDpiX()), so the test catches the window being narrowed. The checks for top alignment and staying on the screen stay as they are.